`collect --resume CASEDIR` picks up whatever the case folder's index records and runs with it. The recorded options go through the full command-line parser, so any option that parser accepts is honoured when it comes from the folder, not only the ones collect itself writes. The hosts, target and package entries are also taken as they stand. A resume should run only with what collect would have recorded, and otherwise stop with a clear message. The user should be able to give `--ssh-config` (and `--json`) again on the resume line. The help should say this.

Today `parseRecordedOptions` appends a dummy host, `--` and a dummy target to the recorded list. It feeds the result through `parseCollectArguments`, then clears the hosts and target. Every entry in `optionTable()` is therefore accepted from the index, including ones that read a file, name another folder or point ssh elsewhere, such as `--ssh-config`. The user never typed these on this run. Separately, `parseCollectArguments` treats `--ssh-config` beside `--resume` as an "other option" and refuses it. So there is no way to hand ssh a configuration on a resume except through the folder.

I'll rewrite `parseRecordedOptions` as its own walk over the list rather than reusing the command-line parser. That parser's job is to accept everything a user may type, which is the wrong shape for a resume. The accepted set becomes exactly what `recordedArguments` writes: `--jobs`, `--timeout`, `--connect-timeout`, `--sudo`, `--accept-new-host-keys`, the build switches, and the build value options, which still go through `checkBuildOption`. Each value is the next list element, never `name=value`. A value option at the end of the list fails with "%1 has no value.", and anything else fails with "'%1' is no option that collect keeps." through `shownText`. A recorded `--ssh-config` is read so the caller can mention it, but it goes into an out-parameter and is never applied. In `parseCollectArguments`, `--ssh-config` joins `--resume` and `--json` as allowed, and the message changes to match.

The index itself also needs a check before a resume trusts it, so I'm adding `checkResumable(index, why)`. The target must be non-empty and printable, and there must be at least one host. Each host must pass `isHostName`, and its folder must be printable. Its reason, version and fingerprint must be printable as well. A host marked Collected must have its package at `hostFolder(host)/package.zip`, a 64-character lowercase hex sha256, and a size of at least zero. Finally, no two hosts may share a folder. For that last test I reuse `sharedFolder`, but its text currently ends with "; give each host once.", which is advice for the command line. I'll move that suffix to the command-line caller and let the resume check end the sentence with a full stop. Where `checkResumable` is called on the resume path still needs a look in the run code.

`isHostName` today walks UTF-16 code units and rejects only whitespace and units below 0x20. That lets DEL and other non-printing characters through, and a surrogate pair is judged half by half. I'll convert to UCS-4 and require every code point to be printable and not a space. That way a host name and the index's free text are judged by the same rule of printability. Non-ASCII letters stay accepted.

The usage hint and help text change to show `[--ssh-config FILE] [--json] --resume CASEDIR`. They should say that a resume never takes the configuration file from the case folder and runs with the hosts, target and options recorded there. The help also gains a sentence on the case folder's permissions and on forwarding, to match what the run and host code now do.

Tests should pin down these cases:
- The output of `recordedArguments` round-trips through `parseRecordedOptions`.
- `--hosts-file`, `--resume`, `--out` and the `=value` forms are refused.
- A trailing value option reports a missing value.
- A recorded `--ssh-config` lands in the out-parameter but not in the options.
- `--ssh-config` plus `--json` with `--resume` parses, while `--jobs` with it does not.
- `isHostName` rejects 0x7F and accepts an accented name.
- `checkResumable` fails on an empty target, on no hosts, and on a collected host whose package path or sha256 is off.
- Two hosts mapping to one folder fail, with the message ending in a full stop.